When the headless run composes the PDF pack, a month whose cockpit loads but has no figures shows its warning only inside the captured picture of the dashboard. The page header says nothing about it. Someone leafing through the pack cannot tell from the headers which months were empty without studying each picture. Each page's header should repeat the dashboard's notice for that month whenever there is one. Pages for months that could not be fetched should keep showing the failure text as they do now, with no change to that layout.

Right now `BoardPack::add` takes a month, a picture and a `failure` string. The header is always just "Indicadores de Resultado — month/year". The failure string is only used when the picture is null, in which case it is drawn in red under "Sem dados: ". In `RunHeadless` the string passed in is always `messages.join(' ')`, even when the month was shown. The text of the `lblAviso` notice is read only to decide whether the month goes into `emptyMonths`. It never reaches the pack, so an empty month prints with a plain header.

I want one string parameter whose meaning depends on the picture. With a picture it is a note to append to the header after " — ", and only when the note is non-empty. Without a picture it stays the failure text. I considered adding a separate note argument next to `failure`. The two are never both meaningful for one page, though, so a single `note` with the dual meaning described in the comment keeps the signature small. The header condition has to check `picture.isNull()` first. Otherwise a failed month would show its failure twice, once in the header and once in the red box.

On the caller side I pull the notice text into a local `noticeText`. It is empty unless the month is shown and the label exists. That same value drives `emptyMonths` and the note, so the two can't disagree. When the month is not shown, I pass the joined messages as before. One edge case: a shown month with an empty notice passes an empty string, and the header stays plain. Another: a shown month whose `dashboard` grab returns a null image. Then `picture.isNull()` is true and the notice text would land in the "Sem dados:" box as if it were a failure. That is unlikely but worth keeping in mind. Other callers of `BoardPack::add` probably don't exist, but I should grep to confirm the renamed parameter breaks nothing.

A test should run headless over a range that includes an empty month and a normal month, with the PDF option on. For the empty month it should check that the notice appears in the header text and that the month is still listed in `emptyMonths`. The normal month's header should stay unchanged. A month that fails to load should still get the "Sem dados:" page with the messages and a header without a suffix.